The contrast test that checks every text stays readable under the default, a dark and a high-contrast palette builds its dark and high-contrast palettes by hand and sets only a handful of colour roles. Every other role keeps the stock light value, so the test runs against mixed palettes that no real dark or high-contrast desktop would produce. Its verdicts then say little about what users see. The test should use whole, consistent dark and high-contrast palettes.

Today `Dark()` and `HighContrast()` start from a default-constructed `QPalette` and set six roles: Window, WindowText, Base, Text, Button and ButtonText. Every other role stays at its default value. That covers the shaded roles Light, Mid and Dark, Highlight, and the placeholder and link colours. Any widget in the forms that draws with one of those roles ends up with light-theme colours on a dark background. The test may then flag text no real dark theme would make unreadable, or pass text a real one would. The cause is the partial palette, not the widgets.

I could go on listing more roles in those initializer loops, but that is brittle, and I would be guessing at Qt's derivations. `QPalette` has a constructor that takes a button colour and a window colour and derives the rest, including pale text on dark colours. I build `dark` from (60, 60, 60) and (45, 45, 45), the old button and window values, and `highContrast` from black and black, and I delete both helper functions. The high-contrast case no longer gets yellow window text; it gets whatever Qt derives for black, probably white. That is still a fair high-contrast check. A short comment should say that Qt fills in the other colours.

The loop over the three named palettes, and resetting to `original`, stay as they are. Whether `<utility>` or other includes are still needed once the helpers are gone needs a look. The test should still pin down that every text in the forms reaches the contrast threshold under all three palettes.